Our test helpers can build individual MFT records and mapping-pair runs, but nothing assembles a whole NTFS volume image in memory. Any test that scans a raw image, locating $MFT through the boot sector and reading records at given clusters, has to hand-roll the boot sector bytes each time. I want a small reusable way for tests to produce a minimal, valid-looking volume with records placed at chosen positions, so volume-level parsing can be exercised easily.

The test header already has helpers in the qmk::testing namespace, such as mapping_pairs, plus a little-endian writer, put_le, that I can reuse. Volume-level code probably starts from the boot sector: the "NTFS    " OEM id at offset 3, bytes per sector at 0x0B, sectors per cluster at 0x0D, total sectors at 0x28, the $MFT LCN at 0x30, the clusters-per-record byte at 0x40, and the 0xAA55 signature at 510. I fix the geometry at 512-byte sectors, 8 sectors per cluster (so 4096-byte clusters), and 1024-byte records. The record-size byte is 0xF6, which as a signed value means 2^10. Total sectors is clusters*8 - 1, matching how NTFS leaves out the backup boot sector.

I keep the class plain: a byte vector sized to the cluster count, a setter for the MFT LCN, put_record placing bytes at lcn*CLUSTER + index*RECORD, and a raw put_bytes for deliberately broken or fragmented layouts. I write records at a cluster plus an index rather than through the MFT LCN, so tests can scatter $MFT fragments and check that runlists are followed. There is no bounds checking; tests must size the volume large enough. text() exposes the image as a std::string for parsers that take string input. Tests should pin down that the boot sector is recognised, that the MFT is found at the LCN that was set, and that records are read at the expected offsets.